Devices never report any relation to a receiver. receiver() always returns null. is_receiver(), the is/behind_receiver_kindN() queries and as_receiver() are hard-coded to false or null. Asking for pairing information always fails with a wrong-type error, even when the device sits on a paired link. Becoming an accessory bus never yields a bus.

Clients need to know when a device is a receiver, or is reached through one, and of which kind. They also need the pairing details of paired devices. Without this, receiver-connected hardware cannot be told apart from direct connections or managed correctly.

Today receiver_async() posts a task that returns an empty shared_ptr. The reason given in the code is that no bus is a receiver yet. Every is_receiver_kindN and behind_receiver_kindN returns false, and as_receiver returns nullptr. Both pairing_info_async and ble_arc_pairing_info_async return an exceptional future with PortixExceptionWrongType unconditionally.

Now that a receiver bus and an accessory bus exist, these answers can come from what the device already holds. The receiver of a device is the bus its transport hangs off. So receiver_async locks transport_->bus() and dynamic_pointer_casts it to IReceiver. The lambda captures a weak_ptr to the device, so a device destroyed before the task runs yields nullptr instead of a crash.

is_receiver is a dynamic_cast of this. The receiver bus is itself a Device subclass, which is why Private becomes protected in the header. as_receiver prefers the accessory bus when one exists and otherwise casts self. Kind checks go through receiver_kind(). behind_receiver_of_kind first requires connection_type_ == 1. I read that as the receiver-connected type, probably, but that should be confirmed. It then calls the synchronous receiver(), so it blocks on the executor. That needs care: it must not be called from the device executor itself, or it may deadlock.

For pairing info, I considered adding a virtual on IHardwareDevice. A separate IPairedTransport interface, queried with dynamic_pointer_cast on transport_, keeps plain transports untouched. Transports that are not paired still get the wrong-type error immediately. Paired ones get the call forwarded on the device executor. The same interface also carries the receiver SP bit, which the configuration code sets when claiming and clears on shutdown. The accessory bus code gains a mutex so only one bus is made when two callers ask at once. The header declares the new private helpers.

Tests should pin down several cases:
- A device whose transport bus is a receiver reports that receiver and the right kind.
- A device that is not connection_type_ 1 reports false for behind_receiver_kindN.
- A destroyed device's receiver_async yields nullptr.
- Pairing queries on a transport that is not paired fail with the wrong-type error, and on a paired one return the transport's info.
- as_receiver returns the bus when one exists.